The latency benchmark that drives the pen at 200 Hz and watches the pointer from a second display connection measures its own overhead along with the pipeline. Today the watcher asks the X server for the pointer position in a tight loop. That spin competes for CPU with the service, the mouse driver and Xvfb. Each pen sample also pays for starting and joining a fresh thread. The baseline round trip it is compared against runs back to back with warm caches. The pen-to-pointer figure and the bare baseline should each measure only what they claim, under the same 200 Hz pacing, so the two can be fairly compared.

Right now the pen thread fires each move through fakewbapi::fire, which starts a new std::thread, runs the callback on it and joins it. After that it calls pointerAt over and over until the position matches or a second has passed. pointerAt does an XQueryPointer round trip on every pass. So the watcher keeps a core busy and floods the X server with requests while Xvfb is trying to process the warp. The measured time ends up including the cost of asking. The thread creation and join inside fire are also counted in every sample, and the real library's read thread would not pay that cost.

The baseline does a send, an echo and a warp with a round trip, with no pause between rounds. It runs hot: caches, branch predictors and cores all stay warm from the previous iteration. The pen samples arrive every 5 ms and find things cold. The comparison is lopsided in both directions.

For the watcher, I want it to sleep until the X server tells it something. I can select PointerMotionMask on the root window of the watching connection and XSync so the selection is in effect before the pen starts. Then pointerAt drains XPending and, when nothing is queued, polls the connection fd with a 50 ms timeout. It returns true on a MotionNotify whose x_root and y_root match the target, and false when poll times out. The caller's loop keeps its one-second cap. Motion events for earlier targets that arrive late are simply consumed and skipped. That is fine, because only the exact match for this sample ends the wait. I considered XQueryPointer with a sleep between polls, but any fixed sleep puts a floor under the resolution and still costs requests. Events give the exact moment at no polling cost. One caveat is that XPending can itself flush and read, but it does not block, so the poll/XPending pairing is sound.

For the per-sample thread, the fake API gets a variant that calls the registered callback on the calling thread. That thread plays the library's read thread. fire and the new function share a small helper that reads the callback under the mutex, and fire keeps its existing behaviour for other callers. The PEN_DOWN before the loop can stay on fire, since it is not timed.

Before the baseline runs I need to deselect the motion events on the root window. Otherwise the baseline's XWarpPointer would queue MotionNotify events that nobody reads. The baseline loop gets the same pacing as the pen: an absolute next deadline stepped by 5 ms with sleep_until. The header comments should say that motion events are watched and that the baseline is paced at 200 Hz.

To check this, I'd confirm that every pen sample still ends in a match well under the one-second cap, with no timeouts showing up as ~1 s latencies. I'd also check that the baseline still completes the same number of rounds, now taking about 5 ms each. And the mouse driver's CPU ticks over the run should no longer be inflated by a spinning watcher contending with it.